When the table asks for a row after the list it draws from has shrunk or been replaced, the search-user list's cell lookup indexes past the end and throws. That crashes the screen. A stale row index should give a harmless empty row instead of an exception.

Right now SearchUserViewController::cellForRowAtIndexPath takes its row with dataList.at(indexPath.row). A refresh or a new search can replace dataList while the table still holds the old row count, and then at() throws std::out_of_range. The same pattern sits in several other list controllers. UncachedPagedList::itemAt already guards with its own static empty object. Rather than copy that guard into every controller, I'm pulling it into one shared helper, rowAt in core/RowAt.h. It returns a reference to a default, empty element when the index is out of range. Each cellForRowAtIndexPath then calls that helper.

For this screen an empty Json row means name and save_time are missing. The name label gets "" through value_or. The time probably formats from an empty value, and the TimeUtil side still needs a look. Tests should cover a negative row and a row equal to size(), both returning the empty element, and an in-range row returning that exact element.